Swapping interleaved tile rows is the job's inner loop, but it only goes four pixels at a time, even on processors with AVX2. Those machines should get a faster path that produces exactly the same bytes. The row-length tests should cover every step width and its leftover pixels.

Today SwapRow converts a row from blue, green, red, fourth byte to the tile's order. Under SSE2 it handles four pixels at a time with masks and shifts, and any remainder a word at a time through SwapToTile. Every interleaved tile goes through it three times, so the speed of this loop matters. On an AVX2 processor, one byte shuffle plus an XOR with 0xFF000000 converts eight pixels at once. I want to choose the path at runtime with __builtin_cpu_supports rather than at compile time, because the build has to keep running on older processors. I also limit it to x86_64, since a 32-bit Windows stack is not aligned for the 32-byte values the compiler may spill. The existing routine stays as SwapRowPortable. It becomes the fallback and also handles the tail after the AVX2 loops, which run sixteen pixels at a time, then eight, then call _mm256_zeroupper.

The risk is at the boundaries. A row can use the sixteen-pixel step, then the eight-pixel step, then the four-pixel SSE2 step, then single words. The current test only goes up to 11 pixels, which never reaches the sixteen-pixel AVX2 loop. I want widths from 1 to 40 so that every combination of steps and leftover pixels round-trips, on whichever path the test machine selects.